The startup flow test follows the splash and the sound question through to the menus. It does not check that the sound question's background is ready to draw from images when the question comes up. The menus' background sprite could reach that screen with its picture module never cached, and the screen would then be drawn from fills alone without any test noticing. The test should also confirm that, on entering the sound question, the menus' background frame has the image of its picture module, so that a startup load missing that cache step fails.

Right now the startup flow test wraps the sound question handler. The wrapper runs stateSoundPrompt and records the sound setting and the next state on each leaving message. The test checks that the splash texts change and that the left soft key answers no and leads to Title. None of that looks at sprites, so a load that skips caching the background's module images still passes.

I plan to add the check inside the same wrapper, only on kEnter, since that is when the question has just been entered and its background should already be loaded. I get the menus' background from startupStatics().s_sprites at kMenuBackgroundSprite and cast it to ASprite. Then I walk the frame modules of kBackgroundFrame, map each one through mapModule, and ask getModuleImage(module, 0) whether an image exists. Frame 0 holds a single picture module and the rest are fills, which have no image. So I look for any module with an image and do not require all of them. The result goes into a static flag. If the sprite slot is empty the loop does not run, the flag stays false, and the expectation fails with a readable message instead of crashing. The flag has to be cleared at the start of the test, next to the other recorders, so that an earlier run cannot leave it set.

I need to include MenuFrames, SpriteSlots, StartupLoad and ASprite for these names. The new expectation is that the flag is true after the flow has run, with a message saying the question's background is drawn from images. The existing checks on the splash text and on leaving stay as they are.